When an XYDATA curve file has blocks without their closing ENDATA line, the run stops with only "contains only 0 curves", which leaves the user guessing about the cause. The error should explain that the XYDATA blocks lack their end line so the file can be fixed quickly.

Today DetectCurveFileFormat takes only the FILE handle and scans raw lines with ReadCurveLine. It has no path, so any message raised while detecting a format cannot name the file. I am moving detection onto the CurveLineSource reader, which needs the path, so the declaration gains a path argument. The existing test call that uses it needs updating as well. Whatever message that reader raises can then name the file.

For the hint, ReadAndMatch only learns that a file gave too few curves. Reporting "no ENDATA" from inside the XYDATA parser would mean changing what it returns. A small predicate, HoldsXydataWithoutEnd, is simpler: it reopens the file and checks for an XYDATA line with no ENDATA line anywhere. The caller uses it only when the count is zero, which matches "every block cut off". If the file can't be opened, it returns false. A test should pin the exact two-line message for an XYDATA file with data but no ENDATA.